The platform clipboard layer has a read function that the product never calls; only tests use it, to check what was copied. I want reading removed from the platform API, so the product only ever writes the clipboard. Tests should still verify the clipboard's contents some other way.

Right now the Linux clipboard code has ReadClipboardText. It shells out to wl-paste --no-newline or xclip -selection clipboard -out, depending on FindClipboardTool, and returns nullopt when no tool is found or the run fails. The Windows code has a matching function. It opens the clipboard, takes CF_UNICODETEXT, locks the handle, and counts chars up to the first terminator, bounded by GlobalSize. The only callers are probably assertions in tests, so the product ships a read path it never uses. I'm dropping both implementations and the header declaration.

On Windows the tests still need to see what another program would read. I'm moving that read into a test-side helper, test::ClipboardText, in HostWatchers.h, built on OpenClipboardScope and GlobalLockScope. It has to return none when the clipboard can't be opened or holds no text, and still tell an empty text apart from no text. The Clipboard.h includes in the Windows tests go. On Linux the fake xclip script only needs to store stdin, and that test checks the stored bytes directly rather than reading them back.